The station's host services are one flat surface. Code reaches main-window controls through a window constant plus a free-text name like "组合框2" or "画板1". Canvas, list and message calls all sit side by side in that surface. A mistyped control name goes unnoticed until it fails at runtime. Callers cannot tell which area a call belongs to. Controls should be named by checked identifiers, and the services should be grouped by what they touch: controls, canvas and messages.

Today this benchmark gets its canvas by calling host().control(StationWindow::main, "画板1") and casting the result to PhotoCanvas. It points the station at a folder through clearList, addListItem and setControlIndex, each given the raw string "组合框2". It also calls forgetCanvasPictures, setMessageHandler and unregisterWindow directly on host(). Every such caller has to repeat the window and the string. Nothing checks that the string matches a real control, and the flat method list mixes unrelated concerns. The other benchmarks, and the catalogue code that reads "组合框1" and "组合框2", follow the same pattern.

I want named constants for the main window's controls, such as mainWindow::canvas, sourceList and projectList, in a header each caller includes. Host services then split into members: controls (widget, text, clearItems, addItem, setIndex, unregisterWindow), canvas (forgetPictures, setPrefetch, showsPhoto, waitForPhoto) and messages (setHandler). I prefer this to a thin wrapper around the old string API, because a wrapper would still leave strings at the call sites. unregisterWindow still takes StationWindow::main and the window, so registration by window stays as it is. Every caller has to move at once, since the old names go away, and that includes the other benchmarks and the selection code. A test should check three things: that each constant resolves to the same widget the old string did, that the canvas cast is still non-null, and that text(sourceList) returns the folder just set.